Several record walks each carry their own private helper for putting the record's cursor back when they finish or throw. One restores only the field index, another the field and then the subfield index, and the 502 recast also restores the found, top and bottom flags. These copies drift apart in small ways and make the restore behaviour hard to audit. The wanted outcome is one shared cursor-restoring behaviour. Each walk should still restore exactly what it restores today.

In the text-formatting routine, TextFormatted builds a local FieldPointerRestorer from FldPointer() on entry. On the way out it calls FldPointer(entry) and swallows any exception, so an error already in flight is not replaced. The series policy file has its own CursorKept, which puts back the field index and then the subfield index. ReCastAll502Fields has an inline struct that also restores the flags, and resets both indexes to -1 if restoring fails. Three near-identical guards is the real problem.

I am introducing one nested Utf8MarcRecordClass::CursorGuard with a Scope. Field matches this file exactly. It snapshots m.FldPointer instead of calling FldPointer(), which should be the same index. On destruction it calls only FldPointer(fld_), which per its comment puts the subfield on the field's first subfield, and does nothing with the flags. FieldAndSubfield covers the series walks. FieldAndSubfieldWithFlags covers the 502 recast, which keeps its lazy start by holding the guard in a std::optional emplaced at the first 502 found. I chose a scope enum over separate classes so the catch-all swallowing and the snapshot live in one place. The -1 reset on failure stays limited to the flag scope, as it was.

Here I only swap the include and the declaration. Because the class is nested, the header includes marc_record.h, which declares it. A test should pin two things. TextFormatted must leave the field pointer where the caller had it, both after a normal return and after an exception. Under Field scope, the subfield index must come back as the let sets it, not as the saved value.